The network UPS link's fields (host, port, UPS name, user, password, CA file, allow-plain) go through a separate NutLinkSettings object. Other fields, such as battery replacement months, bind directly to their settings keys. The link fields should bind to their keys the same way, so edits and imports flow in both directions and there is one path to maintain.

Right now the composition root owns a NutLinkSettings built from the Settings object. It exposes that object through a nutLinkSettings() accessor, and the desktop window passes it into the QML registration objects, where it is registered as a "NutLinkSettings" singleton. The settings-key test reads the nut keys through its host(), port(), upsName() and similar getters instead of checking the type alone. That wrapper duplicates what Settings already provides for other keys, so I am removing it from the header, the constructor, the Objects struct, the registration call and the window's objectsOf list. The QML page probably needs to bind its nut fields to the Settings keys directly. I still need to confirm that nothing else includes nutlinksettings.h.

For tests, the key probe treats the nut keys as typedOnly. The wiring probe expects "NutLinkSettings" to report missing. The page test writes UpsNutPort and UpsNutPassword and checks that the text fields show them. It also types " nas.local " into the host field and checks that the stored value is trimmed. The save-cycle spin box gets a check that a typed value reaches its key.